The axis test files, and some of the axis scaling sources, do not match the project's formatter style. They hold hand-packed one-line structs, long lines past the column limit, initializer tables aligned by hand, and adjacent string literals written side by side on one line. Running the formatter over them rewrites many lines, so unrelated formatting noise mixes into real changes and style checks fail. I want these files brought into the formatter's output, with no change to behaviour or test meaning, so that formatting them again leaves them untouched.

In the axis test file, several tests declare a local Case struct in one line, such as `struct Case { TZyAxScaling scaling; double start, stop; };`. Their case tables are packed by hand, and a few statements run past the column limit. Examples are the range-for over the three `static_cast<TZyAxis*>` pointers in MasterAxisRules, the `masterText` substring expression, and the range-for over the expected form-file lines in StreamsThroughAFormFile. The exponent caption check writes `"\xC2\xB7" "10\\+6"` on one line. The formatter disagrees with every one of these, so it re-layouts them whenever someone formats the file. The other axis test and scaling sources show the same pattern: the if/else in ChooseParts, the one-line TickEstimate body that is too long, the parameter list of AddMultiples and the call to RoundOutwards.

My plan is to take the formatter's layout as given rather than argue with it. Each Case struct gets one member per line. The case tables are laid out in the columns the formatter picks, and the long range-for headers break after the colon. The long initialisations break after the equals sign. I could fence the tables with formatter-off markers to keep my hand layout, but that would leave islands of unmanaged style that drift over time. The aligned columns the formatter produces read just as well.

The adjacent string literals need care. The formatter puts `"\xC2\xB7"` and `"10\\+6"` on separate lines, which is fine, but they must stay two separate literals. If someone "tidies" them into a single string, the hex escape would run into the digits "10", because those are hex digits too, and the bytes would change. Keeping them split, as in `kExponentLabelPrefix` and the ExponentLabel check, keeps the middle dot followed by "10" exactly as before.

Nothing else should move. The tables keep the same entries in the same order. In TicksStayOnTheLineInDrawingOrder, the trailing comment `// outside the calendar` has to stay on the same line as the `{AxDateTime, 0, 1E9}` entry it describes. The ChooseParts branches keep the same condition and the same two calls. Only the line breaks change in RoundOutwards, AddMultiples and TickEstimate. The expected-ident list in NewAxisWritesItsKeysInOrder keeps its order, which matters because that test compares the key order of the saved section.

I also need to make sure each source ends up exactly as the formatter leaves it. For a file I touch only in part, I want the whole file formatted, so that the next run does not produce another round of changes. The other sources in the axis area probably need the same pass. I will run the formatter over them and check the result too.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites build and pass unchanged. That covers the recalculated-ends cases, the direction conversions, the exponent label position and text, the master-axis rules, the form-file streaming, the settings key order and the tick-division tests. A second run of the formatter over these files should then produce no changes.